Writing a PDF to a file I name myself does not replace that file when it already exists. The document ends up beside it with "-2", "-3" and so on appended, so the file I asked for keeps stale contents. An explicit output file should be replaced. The built-in PDF printer, which chooses names in its output folder, should keep avoiding other files there.

PdfJob takes a `keepOthers` flag that defaults to true. With it set, the final name never replaces a file: if something holds the name, the job tries "-2", "-3", and so on. StartPdfJob builds its PdfJob without passing the flag, so it gets that default. That suits the PDF printer path in the print service, which calls StartPdfJob with a name from UniquePdfName and needs protection if another job takes the same name in the meantime. It is wrong for a caller that names a file on purpose, which is the bug.

I'll drop the default so each construction has to choose. StartPdfJob passes false. The PDF printer branch builds its PdfJob directly with true, no longer through StartPdfJob, with a short comment on why. Only flipping the default would leave the two needs implicit and easy to confuse again. I'll also extend the class comment to say that without the flag the caller's file is replaced.

The hidden part file still only takes its final name after every write and the end of the document succeed. A failed job should probably leave an existing target untouched. I still need to check that the commit step really overwrites when `keepOthers` is false, since a plain rename may refuse an existing target.

Tests should cover two cases. StartPdfJob onto an existing file replaces its contents and creates no "-2" sibling. Two PDF-printer jobs with the same title still end up with distinct files.